The pixel plane class names its private members with a trailing underscore (width_, height_, stride_, bytes_). This clashes with the classes around it, such as the kernel matrix and the unsharp-mask stage, which are moving to an m_ prefix. The mixed styles make the code harder to read and review. The plane's members should follow the same m_ convention, and its behaviour and public interface must not change.

CorvanePixelPlane keeps four private members: width_, height_, stride_ and bytes_. The inline accessors in the header read them directly. IsAllocated tests whether bytes_ is empty, Width, Height and Stride return the fields, and Row offsets bytes_.data() by y times stride_. Pixel builds on Row, so it never touches a member itself. KernelMatrix and UnsharpMaskPostProcess are being renamed to m_width, m_data, m_sink and so on at the same time. I want the plane to match, so I am renaming the four fields to m_width, m_height, m_stride and m_bytes. The default initialisers of zero stay, and every public accessor keeps its name and signature, so callers are unaffected.

The header is only half of it. The constructor that takes width and height, and ScrollUp, are declared here but defined elsewhere, probably in the matching source file. Both almost certainly use the old names and must be renamed in the same step or the build breaks. I also need to check for any friend or test code that reaches into the private fields. Comments that mention the old names should be updated too. Nothing in behaviour changes, so the existing tests should pass as they are. Any test of Stride, Row offsets and IsAllocated before and after allocation is enough to confirm it.